Opening a collection, or checking one before the viewer opens it, uses a bare open(). When the path names a FIFO, the reader can block for good. A device may never end. Both places should accept only regular files and still give their existing run-time-library error messages, "Is a directory" included.

Today readCollection opens with a plain ::open, fstats, and refuses a folder with EISDIR. It accepts anything else and treats a non-regular file as read-once, guessing UTF-8 line by line. checkReadable in the viewer opens and closes with O_RDONLY, which can hang on a FIFO, and only then checks isDir. RegularFile already stats before opening and opens non-blocking, so it is the right tool. Its failures, though, carry the "Cannot open file" wording, while these callers speak through ioErrorText(errno, path). Rather than duplicating the checks, I let RegularFile take an optional callback that turns an errno into the text of the error. The folder case has to go through that callback, so I move S_ISDIR out of notRegularReason and into fail(EISDIR), both at the stat and the fstat.

fail always throws, and a constructor that throws leaves no destructor to close the fd, so the fd must be closed before fail runs at the fstat stage. Once readCollection only gets regular files, the pipe branch can go. Tests should show that a FIFO fails at once, and that a folder and a missing file keep ioErrorText's wording.